The flat tile group renderable and the basic cube renderable each carry their own copy of the per-frame instance buffer logic. Both grow a dynamic vertex buffer when the instance count exceeds its capacity, lock it with discard, copy the pending records in, unlock it, and release it on unload. The two copies are identical line for line, so any fix or tuning has to be made twice and they can drift apart. I want this growable instance stream to live in one place that both renderables share, with no change to how they draw.

Today `makeInstanceStream` in the flat tile group, after lazily building the vertex declaration, checks whether `count` exceeds `instanceCapacity_`. If it does, it releases the old `instanceStream_` and allocates a new WriteOnly|Dynamic buffer in the default pool sized at `max(count, 64) * 2` records. It then locks `count * sizeof(InstanceRecord)` bytes with Discard, memcpys from `pending_`, unlocks, and returns true. `unload` releases the buffer and zeroes the capacity, and `endRender` binds the raw pointer to stream 1. The cube renderable repeats all of this. The only real difference between the two is the record type, which means the record size. That makes a small owning class the natural shared unit. It keeps the buffer and its capacity and exposes `upload(data, count, stride)`, `release()` and `buffer()`.

I pass the stride on each call rather than templating on the record type. That keeps the class non-generic and means its header pulls in nothing renderable-specific. It probably sits in a `scene/instance_stream.h` that both headers include, with the two raw members replaced by one `InstanceStream instanceStream_`. The vertex declaration stays in each renderable because its element layout is specific to each one. The helper must keep the old behaviour exactly. That means the 64-record floor and doubling on growth, no reallocation when `count` fits, a false return if allocation or lock fails, and a reset of capacity to zero when the old buffer is released, so that a later upload reallocates after `unload`. The helper also needs its own destructor or release path so the buffer is not leaked if `unload` is skipped. That still needs a look against how unload is called today.

Tests should pin down several things. A first upload of a small count allocates 128 records. A count within capacity reuses the same buffer. A larger count reallocates at double that count. After `release()`, `buffer()` is null and the next upload allocates again. A failed lock or create returns false.